When the list view's selected entries are printed as a contact sheet, a cell whose picture cannot be shown comes out as blank paper. This happens for recordings (AVI entries) and for pictures whose file fails to load, for example because it was moved or deleted. The caption under the cell still prints, but nothing says why the picture is missing, and the grid looks broken. Each such cell should instead print a frame of the picture's size with a short centred note: one note for a recording, another for a picture that could not be found.

Today OnPrint builds a CImage for each selected record. It calls DrawStretched only when the cell is wider and taller than one pixel, the record is not a recording according to IsRecording, and picture.Load on GetFullPath succeeds. If any of those fails, nothing is drawn and only the ExpandKeywords caption appears under the cell. Recordings and unloadable pictures therefore look the same as an empty slot. The cause is that one condition mixes the geometry check with the content check, so there is nowhere to branch for a fallback.

I'll move the per-cell work into a helper in the anonymous namespace. It returns early on a non-positive width or height, which is the same test as the old "> 1" applied to cellWidth − 1. It then picks one of three outcomes: a placeholder for a recording, the stretched picture when it loads, or a missing-picture placeholder. IsRecording comes before Load on purpose, so a recording never reaches the image loader and gets its own note rather than being reported as missing. The placeholder draws a black-pen rectangle with a transparent brush at the cell size, then centres the text from qm::gui::LoadText using GetTextExtent. Text wider than the cell gives a negative offset and will overflow the frame. That is acceptable for short strings, and clipping would add complexity. Using string resources keeps the notes translatable, so IDS_PRINT_RECORDING and IDS_PRINT_PICTURE_MISSING need adding to the string IDs and resource tables.

The caption drawing and cell positions stay as they are. A test should print a mix of a loadable picture, an AVI entry, and a record with a bad path, and check that the right one of the three outcomes appears in each cell. It should also check that a one-pixel cell draws nothing but the caption.